When a backup program, virus scanner or sync client only touches a shared file between our look and our rename, the save treats the file it displaced as another station's save. The user then gets lines "brought back" or a warning that the file was replaced, even though nobody else saved. The same false "replaced" notice can appear when another station takes the lock over only after our rename is done. Saving several files together also lacks the wait-and-ask handling that a single save has for a file that keeps changing. Only real saves by other stations should be reported.

Today `displacedSave` decides whether the file a non-exchanging rename pushed aside is another station's save by checking only `d.sameContents(look.seen)`, the file identity recorded at look time. A scanner or backup that opens and touches the file changes that identity without changing a byte, so the check fails and the host path comes back as displaced. The caller then brings its lines back as if a second station had written. The bytes the look actually read are still on hand in `look.theirs`, so the honest test is whether the displaced file still holds them.

I'll add a fallback for when identities differ but the look saw a file (`look.seen.there`). I read the displaced file with `readHostFile` under the save's `limit`. If the save has a `partOf`, I compare the extracted part's bytes, because that is what `look.theirs` holds for such saves. Otherwise I compare the whole file. A match means I unlink it and report nothing. A failed read, or a `partOf` that yields nothing, keeps the conservative answer that the file is displaced. If the look saw no file at all, any displaced file is foreign and stays reported. This needs the `SharedSave` passed in, so the header signature and both callers change.

In the batch path, the "replaced" list currently tests `!exact && !e.lock.stillOurs()` after everything is done, so a takeover that happens after our rename counts too. I'll record it in an after-rename callback instead. I'll also move `ChangingFile` out of its anonymous namespace into the header and this file so `saveSharedTogether` can use the same window. Tests should cover three cases: a touched file with identical bytes is removed and yields nullopt, a file with different bytes is returned, and the `partOf` comparison works.